The noisy-line soak test still claims that every record published during a round is that round's truth, byte for byte apart from the time stamp. The device no longer works that way. When one round loses its DC alarm pair and the next round loses its AC analog command, the open round stays open and the next cycle's replies complete it. The record then holds values from both cycles, and on seeds where that happens the soak test reports a false failure.

The soak test should state the real guarantee. Every published value must come from an accepted reply of the round's window, and no refused or damaged reply may reach the record. A round that sits alone in its window must still match its truth exactly. The round-count checks stay as they are.

Today `NoisyLine::play` reports a single boolean `harmed`. It is true when any frame of the round gets a damage other than none, garbage, foreign_pair or duplicated. After feeding a round's line, the test checks three things: at most one new record, exactly one if the round is unharmed, and that any new record equals `round.truth` outside the time stamp bytes. That last check assumes a published record always belongs to the round it appeared in. The capture-round and plant tests now describe the double-loss case differently. Round r-1's DC alarm pair is lost and round r's AC analog command is lost, so r-1 stays open and r's replies finish it. The soak test has to make the same allowance or it will flag correct behaviour.

The boolean cannot tell me whether that case happened, so I'll turn it into a small `Harm` record. `any` keeps the old meaning. `opening` marks harm to the first frame, which is the AC analog command that restarts a round. `closing` marks harm to either of the last two frames, the DC alarm command or its response. That means index k with k + 2 >= frames. Inserted pairs come before the alarm pair, so the last two frames are always that pair. Damage that leaves a frame whole, such as garbage, a foreign pair or a duplicate, still counts as no harm, exactly as before.

To find the window I keep every round's truth and harm in vectors. Then I walk `first` back from r for as long as `harms[first].opening && harms[first - 1].closing`, stopping at 0. A loop fits here because a chain of such double losses can carry one open round across several cycles. The plant test uses the same chain rule, but it reads `plant::Fate` from the generator's frames. The soak applies its own damage, so it has to record harm itself.

When `first == r`, I keep the exact byte comparison and change nothing else. I read the truth through `truths[r].bytes()` instead of a reinterpret_cast. When the window is wider, I can't name the whole record. Instead I collect, for each round in the window, its truth and `rectifier_analog_writes` of that truth. The plant test builds its windows the same way, and I take that to cover values the device writes out of a round besides the truth record. Then `foreign_field` must find no field outside the window. If it returns a field, the assertion message prints its offset. That dereference is evaluated only when the assertion fails, which means the pointer is non-null at that point.

I considered weakening the check to "some round's truth" for every harmed round, but that would hide real mixing. The window has to stay as narrow as the device's behaviour allows, so a lone round keeps the strict comparison. Refused replies are another round's reply cut short, so their values fall outside the window and `foreign_field` will catch any that leak.

The test name and the header comment change to state the new invariant, and the file includes `support/record_window.hpp`. The at-most-one and clean-round-published-once assertions stay the same. Between them, the soak covers the strict case, the chained double-loss case, and the two round-count properties.